The full-box duel-column benchmark reports only elapsed time, so its timing can't be interpreted: nobody can tell how many of the duels against the first box entry actually went through a full computation. The output should include that count, so changes to the duel model can be judged by work done, not just by wall time.

Today duelColumnOfFullBox fills a box with kBoxCapacity bench entries. Each iteration pairs box[0] with every other entry, starting at index 1 so the entry never duels itself. It adds each result's win into wins and passes that to DoNotOptimize. The DuelResult from computeDuelWithSoonestMoves is dropped after .win is read, so its computed field never reaches the output. I'll keep the result in a local, add r.win to wins as before, and add r.computed to a running int. After the loop, that total goes into a benchmark counter.

The counter should describe one pass over the column, not a sum over passes. So I reset it at the top of each iteration and report whatever the last pass produced. The benchmark is pinned to Iterations(1), so this changes nothing now, but it stays correct if the iteration count changes later. I could scale the counter by iterations, but a per-pass count is easier to read. I'm summing r.computed into an int, which works whether the field is a flag or a count, though I should check its type. A run should show the counter next to the time, and it should stay stable across runs with the same box.